Several places in the platform and command code each keep their own small helper to wrap a path in double quotes for error messages. The file-I/O code also runs its own case-insensitive search of a folder for a file name. The copies can drift apart: the aircraft-conversion command already builds its quoted text differently from the file-I/O code. Messages should quote paths one way everywhere, and looking up a file name regardless of case should behave the same wherever the program does it. The wording users see today must not change.

Right now the POSIX and Windows file-I/O sources each have a file-local `quoted` that returns `"\"" + path.string() + "\""`. `InputFile`, `refuseOutputOverInput`, `AtomicFile` and `AtomicFile::fail` use it to build messages like "Cannot open file \"…\". …". The aircraft-conversion command has a third copy. It appends piece by piece because GCC 12 raises a false `-Wrestrict` warning on a literal-plus-string chain. That command also has its own `environmentValue` wrapper around `std::getenv` on non-Windows builds. `findFileIgnoringCase` walks `std::filesystem::directory_iterator(folder, error)` and compares each entry's filename to the wanted name with `equalsIgnoringAsciiCase`. That is the only reason the POSIX file pulls in `AsciiCase.h`.

None of this is broken today. The problem is that the same idea lives in several places, and one copy has already grown a compiler workaround the others lack. `HostPath.h` is the natural home, because it already deals with turning Windows-style names into host paths and has to match names case-insensitively for that. So I'll have every caller use `quotedPath` and `findNameIgnoringCase` from there. In the conversion command, I'll take `environmentValue` from the platform environment header instead of a local copy. I'm not adding a fourth helper or a thin wrapper in each file, because the point is to have one definition. The shared quoting should keep the append-piece-by-piece form so the GCC 12 warning doesn't come back, and I need to check that it does.

`findFileIgnoringCase` shrinks to this: work out the folder (the parent path, or "." when there is none), ask the shared lookup for a match of `path.filename().string()`, and return the original path if there is no match. With no parent path it should return just the found name, not "./name". That keeps what the old loop returned in both cases. The shared lookup must keep the old semantics. The comparison should fold ASCII case only. An unreadable or missing folder should yield no match rather than throw, as the error-code form of `directory_iterator` did. With several candidates, the first match in directory order wins. I need to confirm all three in `HostPath`. The `error` code in `findFileIgnoringCase` is probably still needed by the early-return check above the loop, so I'll leave it in place.

Once the local helpers are gone, nothing in the POSIX file-I/O source uses `AsciiCase.h`, so that include goes and `HostPath.h` comes in. The Windows source needs the same swap at every throw site. The conversion command gains the environment and file-I/O includes. Some call sites get longer and need rewrapping to stay within the line width, but the message strings themselves stay character for character the same.

Separately, a header of the table-file format constants gets an `isMemoSubtype` check. It compares a subtype ignoring ASCII case against "Text", "WideText", "HMemo" and "Formatted", and it now includes `AsciiCase.h` itself. That is probably the shared answer for the binary and XML readers, which I should check still agree with it.

Tests should pin down the exact message text for a missing input, a directory given as input, an output that is the input file, and a read-only target. Each should still quote the path in double quotes. For `findFileIgnoringCase` they should check three cases: a file whose name differs only in case is found both with and without a parent folder, and an absent name returns the path unchanged.